Starting ffmpeg for a video recording reports failure through an error string and a separate "missing" flag. The caller then has to build the Debian install hint for a missing ffmpeg itself. Other host entry points, such as opening the output file, parsing a frame pattern and opening a window, are moving to a single result-or-error return. The ffmpeg start should follow the same pattern: one failure value whose message already says what went wrong, and for a missing ffmpeg, which package to install.

Today FfmpegSink::Start returns a plain unique_ptr and fills two out-parameters. The string error holds "cannot make a pipe to ffmpeg: …" or "cannot start ffmpeg: …", and the bool missing is true when the spawn failed with ENOENT. Recording::Start prints the error and, when missing is set, prints a second line with the apt-get hint. Start also has to reset *missing to false on entry. So the knowledge that ENOENT means "install the ffmpeg package" is split between the sink and its caller, and each caller has to remember both parameters.

I want Start to return platform::Result<std::unique_ptr<FfmpegSink>>, like OutputFile::Create. The pipe2 failure and the spawn failure each return a platform::Error. For ENOENT I append the hint to the same message, after a newline and a "vortelle: " prefix. The caller prints "vortelle: " before the whole message, so the output stays two prefixed lines, as before. I considered keeping a structured "missing" field on the error, but nothing besides this hint needs it. Folding the hint into the message keeps the shared Error type simple.

The header comment and the declaration change to match. Recording::Start drops its local error and missing variables, moves *started into sink_ on success, and still sets kExitShowFailure on failure. The pipe end closes on the spawn-failure path stay as they are. A test should pin that a spawn failing with ENOENT gives a message containing "cannot start ffmpeg" followed by the Debian hint. A different errno should give only the first line.